The privileges setup for a site's database leaves two gaps. On PostgreSQL servers before 15, any role can create objects in the public schema, which ends every search path, so those objects can be picked up by name. Tables that a later version adds to the inventory and password schemas are not readable by the request role until grants are run again. Both should be closed.

PrivilegesDdl builds the list of statements that configure a database. It revokes everything from PUBLIC on the database and on the inventory, password and tessary schemas. It then grants the request role usage on those schemas and SELECT on every existing table in inventory and password. The public schema is never touched, and before 15 PostgreSQL gives PUBLIC the CREATE privilege on it by default. The "ALL TABLES IN SCHEMA" grant also covers only the tables that exist when it runs, so a table a migration adds later is invisible to request. I revoke CREATE on public from PUBLIC next to the other PUBLIC revokes. On 15 and later this does nothing, so the statement holds on every server version. For new tables I use ALTER DEFAULT PRIVILEGES to grant SELECT, limited to inventory and password. Tessary stays out on purpose, because request may only read three named tables there.

Default privileges only apply to objects created by the role that runs the statement. I still need to check that the role applying migrations is the same role that runs this DDL; otherwise the statement needs a FOR ROLE clause. A test should check that the returned list contains both statements with the request role substituted, and that the public revoke sits with the other PUBLIC revokes.